When an unsaved document is saved, the name suggested from its first line of text can still contain characters that a file name cannot hold, such as a slash, backslash, colon, asterisk, question mark, double quote, angle brackets or a vertical bar. Those characters should be left out, so the suggestion is always a usable file name.

The name-suggestion code takes the start of the document's first line and fits it within a length limit (16 in these test rows). It already drops tabs, keeps a long first word whole, and gives an empty name for an empty line. Nothing in the existing rows covers the characters that Windows and other systems reject in file names. A slash or backslash is the worst of these, because the save dialog would likely read the suggestion as a folder path rather than a plain name. I will drop these characters in the same way tabs are dropped, rather than replacing them with an underscore, so all filtering behaves alike and nothing stands in for the removed characters.

The new row puts every one of these characters between digits and then adds a second word, and expects "1234567890". That pins down two things: the digits stay in order with no gaps, and " rest" is not appended. I still need to check whether the length is measured before or after the characters are dropped, so that the row matches the real rule. A line made only of these characters should probably give an empty name, just as a blank line does.